When sending mail fails, the client can still hang on a server that has stopped answering. After a refused recipient, or a server that goes silent partway through, libcurl sends QUIT on its way out and waits for the reply, so a server that never answers QUIT holds the call until the stall timeout runs out again. With a long StallTimeout that can take many minutes. A failed send should end promptly with an error that says what went wrong. Only a delivered message should still get a normal goodbye with QUIT.

Today the failure path closes the connection with `DropConnection(CURL*)`. It asks libcurl for `CURLINFO_ACTIVESOCKET` and shuts that socket, probably after `curl_easy_perform` has returned with an error. Its comment assumes libcurl says QUIT only when the handle goes. That assumption does not hold. libcurl says QUIT on its way out of a failed exchange too, and waits for the reply. By the time the old drop runs, that wait may already be over, or there may be no active socket left to shut. For a refused recipient followed by a silent server, the call waits out a whole stall on QUIT. The current test cannot catch this: every case uses a 5 second stall, far under the minute the call is given.

The fix is to act at the moment QUIT goes out. The `Debug` callback already sees every outgoing line and already sets `quitting` when it sees "QUIT". It needs to know the socket. Rather than ask `curl_easy_getinfo` from inside a callback, I want the `Dialogue` to hold the socket itself. `OpenSocket` records the fd it creates. A new close-socket callback clears the record, so a later shutdown can never hit an fd number that was closed and handed out again. That callback does the `::close` itself, which needs `<unistd.h>`.

When QUIT is sent and the exchange was not delivered, I shut the socket, so its reply is never awaited. `Delivered()` means the reply to "the message" starts with '2'. The old `DropConnection(CURL*)` and its call site in `Send` then go away, and that call site still needs a look.

The edge cases come from where the shutdown happens. QUIT is already on the wire when the socket is shut, so after a failure the peer's transcript now ends with QUIT rather than lacking it. The old comment in the test, that the client says no QUIT after a failure, has to change. The rule is now that no reply to QUIT is awaited. If the server closes before replying to MAIL FROM, libcurl probably never sends QUIT, and the transcript still ends at the MAIL FROM line. A delivered message keeps the normal QUIT exchange, and a server silent after QUIT still yields "sent".

The test gets a per-case `stall_seconds`, and the scoped trace shows the first and last peer arguments so cases with the same first flag can be told apart. I add two cases. A server silent after MAIL FROM must give "did not reply to MAIL FROM within 5 seconds", no stored message, and QUIT as the last line sent. The key case refuses the recipient b@example.com, stays silent after QUIT, and runs under a 600 second stall. It must give "refused the message: 550 5.1.1 Recipient refused" within the minute, which is only possible if the QUIT reply is not awaited. The other cases keep their 5 second stall.